When a slide show is playing one picture at a time in the full-screen window, choosing a page layout only stores the choice for the next show. The user wants the running show to switch to pages right away, starting at the picture on screen and keeping the same play order. This avoids stopping and restarting the show to see pages.

Today M2Click stores the layout whenever `!host_.ShowShown() || !running_`. A show playing in the single full-screen window has `running_` false in the page controller, so the choice is merely stored and nothing visible happens. I want ApplyPageLayout to handle the not-running case itself by entering the page view. To do that, the controller needs two things from the host: it has to take over the full-screen show's order and current position, and it has to be told when the page show is up so the tool tips can change. I'll add two virtual hooks to ThumbnailPageHost with default implementations, LeaveSingleDisplay returning false and PageViewEntered doing nothing, so other hosts keep compiling. I'll also add a private enterPageView helper.

In enterPageView, layout 0 after PageLayoutAt does nothing. If LeaveSingleDisplay fails, for example when only the music queue plays, the choice is stored as before. On success, I start a continuous page show from `position` and leave it paused. Tests should check that the page starts at the picture that was shown and keeps the same order. They should also check that the full view of a single picture is refused, and that the show stays paused afterwards.